The Windows check host only knows the diagnostic build of MRIM.dll. It expects the "Debug build" description and the start-up notice box, and it takes the plug-in's log for granted. The plug-in now also comes as a release build. That build names itself "Release build" in its information record, shows no notice, and writes its log only when the account's "Log" setting is on. Run against that build, the checker would report false failures. It should check either build correctly and hold the release build to showing no box of its own.

Right now the host loads MRIM.dll, seeds a profile with the e-mail and an encoded password, and then runs a fixed series of checks. The series starts with check_notice, which waits for the notice box. check_plugin_info compares the description against the fixed prefix "Debug build: plugin for \"MRIM\" Support.\r\nCompiled: ". check_no_other_boxes allows exactly one kind of box, the one titled kNoticeTitle. The log checks and check_message read the .dbg file. Every one of these assumes the diagnostic build.

The plug-in's information record now takes its description from mrim_build_description, so the build says which kind it is. log_init shows the notice only when mrim_diagnostic_build is set. In the release build, mrim_log_v returns early unless log_wanted is true. log_read_setting turns log_wanted on only for a byte "Log" setting equal to exactly 1, and it runs in Load, before log_init. So the checker has two jobs: tell which build it has, and make the release build write its log.

To tell the builds apart I read the information record, since it is what names the build. That is better than looking at the file name or passing a command-line switch, because the runner keeps a single invocation line and the record can't disagree with the binary. After loading, I take host.plugin_info(0) and set c.diagnostic to false only when the description begins with "Release build: ", compared over 15 characters with strncmp. A missing record or a missing description falls back to the diagnostic path. That means check_plugin_info still runs and still reports the fault, instead of the checker quietly switching expectations. The flag lives in Context and defaults to true.

For the log, seed_profile writes "Log" as a DBVT_BYTE with the value 1 through MS_DB_CONTACT_WRITESETTING on the null contact, under kModule. It has to be a byte, and it has to be exactly 1, because the plug-in accepts nothing else. The diagnostic build ignores the setting and always logs, so writing it for both builds does no harm. The seed runs before the DLL loads, so log_read_setting sees the value when Load starts.

Next comes choosing the expectations. check_notice runs only for the diagnostic build. check_plugin_info picks its prefix from c.diagnostic. In check_no_other_boxes, a release build counts every box it sees, including one titled like the notice, since any box at all is one too many. check_message takes c.diagnostic as an extra argument. The release build's log_private replaces private text with a byte count, so the message check probably needs to expect that form and not the message body, and its helper signature must change to match. The check itself still needs a look. PluginSession in the test support now takes a plugin path, so the other test suites can probably load the release build too.

The checks should pin down three things for a release build. Its description starts "Release build:" and carries the build date. No box appears at any point. Its log gets written once "Log" is 1. For the diagnostic build, the runs should come out the same as before. Separately, it is worth confirming that a "Log" value other than 1 leaves the release log empty, though that belongs in the plug-in's own tests more than here.